Today the extraction lock only keeps extractions apart. An interactive drawing run or a scheduled job's drawing step can overlap an extraction, or overlap another job, because the scheduled job gives up the lock after its extraction pass. We want one exclusion shared by extraction, drawing runs and the scheduled job, held across the whole job. A refused start should explain which kind of run is already busy.

At present, ExtractionCommandContext carries an extract::ExtractionLock. process_Classic_Extract_Report takes a Hold on it and, when refused, shows the fixed kAlreadyRunningMessage. ExtractIntoJobDatabase takes its own Hold around the extraction only. BatchJob::RunBatchJob does a bare lock_.busy() check before it opens the job database, then relies on ExtractIntoJobDatabase to defer by comparing the returned message text to kAlreadyRunningMessage. After that pass the lock is free, so the job's drawing step can run while an interactive extraction starts. I plan to use a shared RunLock in core. Its Hold names the kind of run (Extraction, ScheduledJob), and it supplies busyMessage() so each refusal describes whoever holds it. Making ExtractionLock wider would leave it in the extract layer, where drawing code should not depend on it.

The batch entry then stops locking. The caller holds the lock for the whole job, and the header comment should say so. This drops the lock parameter and the string compare on the message. If ExtractIntoJobDatabase still locked, it would refuse itself inside the job's own Hold. Everything that builds or passes the lock changes with it: ScheduledRuns, BatchJob, the run-due command, the main window member and the tests. Tests should check that a nested interactive start is still refused with the extraction text and that the lock is free afterwards. They should also check that the batch entry works with no lock argument. The test that held the lock and then called the batch entry goes away, because that deferral now lives in RunBatchJob.